The fake player used in tests cannot follow the new preparation step that the player interface now asks for before playback. Tests need to check how often preparation is requested, and to run custom behaviour at that moment, without preparation showing up in the recorded command log.

This fake backend records commands as strings in m_calls and offers calls() for asserting on them. It also has helpers such as refuse() for failing addresses and reportState() for pushing state changes. The player interface probably gains a virtual prepare() now, so the fake has to override it. Preparation is not a user command, though, and putting it in m_calls would break every existing assertion on the exact call list. So I keep a separate counter, m_prepared, starting at zero, and expose it through prepared().

Tests also need to act at the moment of preparation, for example calling reportState() or changing things while the controller is mid-step. A std::function hook, whenPrepared, is the lightest way to allow that, and it needs <functional>. The hook is optional and is only called when set. Tests should check that the count goes up once per request and that the hook runs inside prepare() itself.